The seam cut pass is tied to the whole program configuration. It reaches through a Config pointer just to read the seam band and the worker count. Seam computation should depend only on the few settings it uses, so it can be called and tested without building a full Config.

Right now CutInputs holds a `const Config*` that is only read for `seam_band` in `cut_seams` and for `workers` in `prefetch_photos`. That forces this header to include config/config.h. Any caller of the cut pass also has to build a full Config just to set two numbers. `compute_seams` already moves to a narrower SeamOptions and to a PlacedPhotos bundle, so CutInputs should follow. I'm putting `seam_band` (defaulting to 0.12) and `workers` (defaulting to 1) in as plain fields. I'm not passing a SeamOptions pointer, because the cut pass needs only those two values. Plain fields also take away the null-pointer hazard of the old pointer.

I'm renaming the `photos` member to `scene`. SeamInputs now wraps a `photos` bundle, and `in.photos.photos` would read badly. That means updating every `in.photos.images` access to `in.scene.photos.images`, and the `seam_proj_grid` call's `in.photos` to `in.scene`. `prefetch_photos` still clamps workers to at least 1, so a zero passed in stays harmless. The aggregate initialization in `compute_seams` has to list the fields in their new order. A test should check that the cut pass gives the same seams from a given band and worker count as it did through Config.